The program's version string is defined inside the configuration code and declared in the config header. Anything that only wants to print or expose the version has to pull in the configuration module to get it. The version should live on its own so that `--version` and `_QUORVEL_VERSION_` can read it without depending on configuration.

Today QuorvelVersion() is defined at the top of the configuration source, just inside namespace quorvel, and declared in the config header next to ReadConfiguration and IsBuiltinVariable. Two places use it. Initialise uses it to define the `_QUORVEL_VERSION_` symbol. main uses it to answer `--version`, which is the only reason main includes config/HConfig.h. Tying a constant like the version to configuration parsing is the wrong dependency, so I want a small base-level header, base/HVersion.h, with a quorvel::Version() function.

I'll remove the definition and its declaration from the config code. Initialise will define the symbol from quorvel::Version(). main will include the new header instead of the config one and print Version(). Other callers of QuorvelVersion may exist, so I need to grep for them. A test should check that `--version` still prints "quorvel " followed by the version, and that `_QUORVEL_VERSION_` matches that value. Separately, OdbcChecked never uses its context, so I'll leave that parameter unnamed.